Event entries that raise their own event again, such as a command that fails inside ON ERROR or a connection started from ON PRECONNECTION, can loop without end. Today a fired event also reports only a yes/no to its caller. So callers cannot tell "an entry halted this" apart from "the session was closed while an entry ran", and some guard the second case by hand. Such re-raising should be cut off at a sensible depth. Every caller, including the CTCP handling here, should learn whether to go on, stop, or stop because the session is gone.

At present `FireEvent` and `FireCTCPEvent` return a bool. True means go on. False means either an entry halted the event or `run` reported the session gone. In this file, `passesFloodGuard`, `offerReply` and `FSockCTCPRequest` treat false as "stop". The notice handler elsewhere has to take a `LifetimeGuard` token itself to find out whether ON ANY closed the session. The engine also has no record of which events are mid-run, so an entry that triggers its own event recurses freely.

I am making the engine return a three-way result: `Continue`, `Halted` or `Gone`. It also keeps a stack of running event kinds. A kind already on that stack as many times as its `nesting` allows is treated as if nothing ran and returns `Continue`. The stack pop happens in a small RAII holder only if the session token is still alive, because the engine may be destroyed by the time the entries finish. I prefer this over keeping the bool and adding a separate "gone" query, because every caller must now decide explicitly. In this file, all three sites only want to go on on `Continue`, so halted and gone both stop, which keeps today's behaviour. `offerReply` still returns a bool to its callers.

Other call sites follow the same pattern. Callers that ignore the verdict, like ON ANY before a notice, now return on `Gone`. ON IGNORE's result is explicitly discarded. Tests should pin down three things: a halted CTCPREQUEST suppresses the answer, a halted CTCPFLOOD skips the ignore entry, and a self-raising event stops at its kind's nesting depth rather than recursing.